A few spots in the code do not follow the project's line-wrapping style. One is a long EXPECT_EQ in the settings test that checks the Kova7 section text. Another is a setGeometry call in the images form's LayOut. These should be rewrapped the way the formatter wants, so a formatting check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In FirstStartGivesTheDefaultsAndExitWritesEveryProperty, the EXPECT_EQ passes Section(text, "Software\\Velmora\\Kova7") on the opening line, and the expected string literal continues under it with deep alignment. This probably no longer matches what the formatter produces. The fix is to put a line break right after the open parenthesis and indent each argument by a fixed step on its own line. The literal pieces stay exactly as they are: same keys, same values, same newlines, including CodePage=437, ThumbnailSize=72 and WindowMaximized=False. So the expected text does not change.

The figures_->setGeometry call in TXDRImagesFrm::LayOut needs the same treatment. The std::max width argument moves up onto the line with the first two arguments, and the height goes on the next line. I am not rewriting the assertions themselves, for example by splitting the literal into separate checks. That would change what the test does, which this task does not call for. Since nothing changes behaviour, no new test is needed. The existing test should still pass with the same section text, the 78-line count and the prefix check.